Random data can be shaped with --compress and --dedupe, and the shape is written into each file's name, but the run tests never check it. Nothing pins the spelling of a shaped name, that such a name parses back to the same shape, that a hand-edited or malformed name is refused, or that a shaped run writes exactly the bytes its seed, shape and file size call for. A shaped run should be as reproducible and as checkable as a plain one, so these behaviours need tests that fail the moment they drift.

Today the run tests check plain names through file_name with a type, count, number and tag, and check that random data follows the seed carried in the tag. The code under test already takes a DataShape, though. file_name accepts one, parse_run_file_name hands back a RunFileName with a shape field, and GenerationSettings has a shape. None of that is held in place by these tests, so a change to the name's spelling, to the parser's strictness or to the data layout could pass unnoticed.

For naming, I want a table of shapes and the exact names they produce: random_c40_d30__003_ plus the tag, both ends of the ranges (c1_d0, c100_d99), and two cases that must fall back to other names. The plain shape {100, 0} must give the ordinary random__003_ name, and a shape given with type 0 must be ignored, giving non_compressible__003_. Each name should parse back to the same type, number and tag. The parsed shape should equal the given one for type 2 and the default DataShape otherwise. This pins the rule that a shape belongs to random data alone.

The parser's refusals matter as much, because verify groups files into runs by shape. If two spellings of one shape both parsed, a folder could hold what look like two runs of the same data. So I list names that must not parse. These cover leading zeros in either number, c0 and c101, d100, the plain shape spelled out as c100_d0, a single underscore before the number, a missing d part, an empty c value, and c1000_d0. The rule is that only what a run writes reads back.

For the data, I compare bytes rather than statistics. A shaped file should equal what ShapedFileData gives for the data seed, the shape, the file's byte size and its number, filled chunk by chunk. The test builds that buffer rounded up to whole chunks, checks each file's size exactly, and compares only the first file_bytes bytes. I pick two sizes from the test's own comments. One is 5 KB, which is one whole block and a short one. The other is 1,030 KB, which goes past a mebibyte with 257 whole blocks, so the path that writes more than one read's worth is covered too. Passing the file size into ShapedFileData matters, because the layout depends on the run's file size and not just on the seed. The file name to read is built with file_name and random_tag of the seed, so the naming rule is used here as well.

There is one more edge case. A shape out of range, such as {0, 100}, should be taken at the nearest end of its range. I check that it produces the file named for {1, 99} rather than failing or writing an unnamed shape. The command line refuses such values outright, so this only guards callers that set GenerationSettings directly.

Alongside this, the verify tests should flip bytes in copies, unique blocks, short blocks and a copy's source. The CLI tests should cover parsing --compress and --dedupe, the messages for bad values, and seeded repeatability of a shaped run. A few long lines elsewhere get rewrapped to the formatter's width, with no change in behaviour.